Each port's receive machinery guards the host's receive callback with its own private lock. When the serial line, a network printer and a USB printer are all open and receiving, their delivery threads can run the host's callback at the same moment. Hosts expect their callback never to run on two threads at once. That overlap has to stop across every port the library hands bytes to.

Also, when the library's state goes, it should first wait for delivery threads that a closed port let go while they were inside the host's code.

Right now ReceivePump creates its own hostGate_ mutex as a default member, so every pump holds a separate lock around the relay into the host. That serialises one port's delivery thread against itself and nothing else. Two ports feeding the same host can still enter its callback together. The fix is to let the owner supply the gate. I'll give the ReceivePump constructor a shared_ptr<std::mutex> parameter that defaults to a fresh mutex, so existing single-pump users and tests keep their old behaviour. The same parameter threads through StreamPort, UsbPrinterPort, NetworkPrinter and a new CComm overload. LibraryState then owns one hostGate and hands it to makeSerial and, probably, to the mapped printer ports, which still needs a look.

I'm sharing a plain mutex rather than reusing the exports lock because the callback must never run under exports. I also have to move exports up so it is made before the serial line.

For teardown, I'll expose awaitDeparted on the pump, which clears departed_. MappedPorts gets a matching method, and ~LibraryState calls it after closing.

A test should open two pumps with one shared gate and confirm their relays never overlap. It should also confirm that pumps built with the default gate still work.